Several places in the code carry their own copy of the same "keep sending until everything is out" loop: the reply path that answers socket clients, the plain text sender, the file writer and the whole-file write in the command interpreter. Each copy handles interrupts and short writes slightly differently, and they can quietly drift apart. I'd like the reply code to use the project's one shared socket-send routine, like the other callers, with no change in what clients receive. That includes text replies, binary file transfers and the framing-failure fallback.

Right now the reply file has a private `send_all` in its anonymous namespace. It takes the socket as `std::int64_t`, casts it to `int` on every call, and loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and drops the sent prefix until the view is empty. Every socket send in `send_binary` and `reply` goes through it: the stat or open failure reply, the empty-file reply, the header, the transfer-failed reply after a bad `sendfile`, the final ok line, clean output and framed output. The socket-sending helper in the platform layer has an almost identical loop. It differs only in a `fd < 0` guard. That duplication is the real problem.

I'll drop the local helper and call `platform::send_all` from `platform/io.h`. Its signature takes an `int` and a `std::string_view`, so I'll cast `ctx.socket` to `int` once, as `sock`, at the top of both `send_binary` and `reply`. That also tidies the `::sendfile` call, which did its own cast inline. `<sys/socket.h>` is no longer needed here once nothing calls `::send` directly. `<sys/sendfile.h>`, `fcntl` and `stat` stay for the binary path.

One thing I have to keep intact is `MSG_NOSIGNAL`. A client that hangs up mid-reply must not raise SIGPIPE and take the process down. I still need to confirm that the shared `send_all` passes that flag and retries on `EINTR`, as the deleted loop did. If it didn't, this would be a behaviour change rather than a cleanup. The same goes for a socket value below zero. The local helper had no guard and just let `send` fail. The text sender keeps its `fd >= 0` check in front of the shared call, so that caller behaves as before.

For the framing fallback I'll replace the ternary that mixed a `string_view` over `msg::kFramingFailed` with `framed`. Instead I'll assign the constant into `framed` when framing produced nothing, then send `framed`. This is probably simpler than making both ternary branches agree on a type for the new call. It sends the same bytes either way, and `framed` is a local that isn't used after the send.

The same consolidation reaches the file writers. That is where edge cases hide. `FileWriter::write_all` used to set `error_ = EIO` when `write` returned 0, and `error_ = errno` otherwise. Now it reads `errno` after a failed `platform::write_all`. So that routine must leave a meaningful `errno` even in the zero-byte case, or callers will see a stale code. `write_whole` already treated `n <= 0` as failure, so it only depends on the boolean. The text sender becomes a one-liner over `send_all`. The other cleanups in this batch are separate helper swaps that don't touch the send path: case-insensitive compares move to `iequals`, `istarts_with` and `bool_word`, and number parsing moves to `parse_decimal` and `parse_decimal_lenient`.

Tests should run `reply` over a socketpair. One case checks that clean output, framed output and a binary file (header, body, ok line) arrive byte for byte. Another forces a non-regular path and an empty file and checks the two distinct replies. A third closes the reading end first and asserts that `reply` returns false without a signal. A case where framing fails should still deliver `kFramingFailed`. For the writer, a failed write should record a nonzero `error_`.